The headless tests for the magnets demo, and several sibling demos, each define their own static helpers for injecting mouse and key messages. They also reach into the unit test directory through a relative include. I want one shared set of input helpers that every test uses, so the copies stop drifting apart and the include path stops being fragile.

The Magnets fixture defines static Mouse(kind, x, y, buttons, mods) and Key(kind, code, vk) helpers. Each one fills an easel::Message, calls easel::headless::Inject and then Sync. Troops, Pursuit, Attractor, MagfieldA, MagfieldB and AttractorPath carry near-identical copies. LightningB and MagField3dB call theirs Send and Key(vk, down), with a different signature. The suite also pulls PagePixel from "../unit/test_support.h". I am moving PagePixel and the input helpers into a shared support/easel_test.h under easel::test. Each fixture then pulls in only the helpers it needs with using-declarations. I prefer this to keeping a fixture base class, because the tests already reach for free functions like easel::test::PagePixel.

In the magnets file, the shared Key has to keep the (kind, code, vk = 0) order so the existing call sites still compile unchanged. The same goes for Mouse and its defaulted mods. It still needs a check whether the shared header offers Key with that signature. If it does, the LightningB and MagField3dB call sites that used Key(vk, down) must be adjusted, and their Send calls renamed to Mouse. The existing tests should pass unchanged as proof.